The main window's commands open every register, definition list and period window by reaching into that window's controls. They bind its record source, fill its fields and show it. Any other place that opens the same window has to repeat that setup and can drift out of step. I want each window to know how to open itself, so it behaves the same wherever it is opened. Commands that need the month database should stop cleanly when it is not open. The about box must always give the date back when it closes, and a newly saved laboratory identity should show in the letterhead at once.

Today each click handler in the main window does a window's setup itself. It gets the instance from `WindowRegistry`, opens a recordset on `StaleDb` or `MonthDb` and hands it to the window's data control. It writes into controls such as `MebOd`/`MebDo`, `OptionK`, `LabelCaption`, `TextMetoda` or `ComUzyj`, sometimes sets `InitOnActivate`, and then calls `ui::ShowModal`. Small helpers in the anonymous namespace cover the repeated shapes: `FromStale`, `OpenPeriodWindow` and `OpenInspectorates`. The main window therefore knows the private layout of a dozen windows. The batch window has the same problem: it reaches into the sample and run windows, and the client register reaches into it.

The cure is to move each window's setup into that window, behind a static `Open` that takes only what the caller really owns: the working date, a table name, a caption, a heading or a length. After that, most main-window handlers are a single call inside `trapped`. The helpers and the `using` of `WindowRegistry` go away, so the remaining direct uses, in `showListReport` and `openLaboratoryIdentity`, need the full `ui::` qualification. The rule of binding before showing stays, so a window whose data cannot be read is still never shown. The error rises out of `Open`, and `trapped` reports it here, which the header comment should now say. I could have kept the templated helpers and widened them, but they would still poke at named controls from outside. `FormChoroba`'s reading of the `Metoda` field and the `ComUzyj` rule for `FormZaklad` belong to those windows.

Some behaviour has to be checked as it moves. `FormCLab` and `FormZaklad` set `InitOnActivate` before showing, and `FormPartia` does as well. Each door must keep that, or the window will not rebind when it activates. `FormZaklad::Open` clearly keeps it. `FormCLab`'s door still needs a look. `openPersonList`, `openRemarkHints` and `openEquipmentList` keep their parameters but pass them straight on.

Three commands need the month database: the batch register in `Command1_Click`, the materials-used gate and database cleaning. They should first test the month database through the new month-database header and simply return if it is not open. That test presumably tells the user why. Otherwise the failure would surface later as some arbitrary recordset error.

The about box relied on itself to make `Frame1` and `LabelData` visible again. If it closed any other way, the date stayed hidden. Since `ShowModal` returns when the box closes, the main window can restore both controls right after `FrmInfQXrec::Open()`, whichever way the box was closed. For the laboratory identity, I connect `FormUzytkownik::LaboratoryChanged` to `showLaboratory` before opening it. `Qt::UniqueConnection` stops repeated openings from stacking duplicate slots. Elsewhere, `FormPartia` listens for dictionary table changes so its vet and authoriser combos refresh when those registers close. `FormZaklad` gains a picking door that returns the chosen client instead of writing into the batch window.

Tests should cover several things. Each command with an unreadable source should show no window and report the error. The period windows should open with both bounds set to the working date. The month-database commands should do nothing while that database is closed. After the about box closes, the date should be visible however it was closed. Saving an identity should update the letterhead exactly once even after several openings. The client register opened from the menu should keep its choose button hidden.